Several source files, including the P2P options tests, don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long ternaries and initializer lists are crammed onto single lines. The goal is to bring them in line with the formatter's output, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this test file, two things are off. One trailing comment after a `RegisterOrEdit(0, ...)` call sits one column further right than the comment on the line above it. The `refusal` string declaration runs past the line limit. I'm reformatting only. The trailing comments get aligned, and the long string initializer breaks after the `=` so the literal sits on its own indented line. The literal itself must stay byte-for-byte identical. The test compares it with `view.errors`, and it has to keep matching what `RefusalMessage` builds for a "Taken" reply.

The other files get the same treatment in the same pass. That means wrapping string concatenations, one entry per line in the extension table and the titles array, a stacked ternary for UTF-8 lead-byte lengths, and lambdas opening on the `addAction` line. I won't rename anything or restructure any logic. Running the formatter and compiling is enough. The existing tests, this one included, should pass unchanged, since behaviour doesn't move.